The RTF tests check that our own output survives a read-and-write as a fixed point, but nothing checks that real documents from Word or LibreOffice, in every encoding, keep their structure when we read and write them. A document can lose tables, pictures, footnotes, headers, footers, fields, list markup, styles, sections or page setup and no test notices. I want a test over the sample documents folder proving that each structural control word appears as often after a round trip as before. Character properties the model does not name should still appear.

Today the existing round-trip test compares our output with itself, so it only proves we are stable on what we already emit. It says nothing about whether a document written by another program comes back with its structure intact. I want a test that walks the documents directory under YIG_TEST_DATA_DIR, loads each .rtf with Document::setRtf, asserts the load reports ok, writes it back with rtf(), and compares control-word counts between the original and the output.

Counting needs care. A plain substring search would let "\cell" match inside "\cellx", "\footer" inside "\footerr", "\ls" inside "\lsdlocked", and so on. So the counter only accepts a match when the next character is not a letter, or when the match ends the string. A trailing digit, as in "\ls2" or "\cellx1440", still counts, which is what I want. For the structural words (table rows and cells, pict, footnote, the four header and footer variants, field with fldinst and fldrslt, listtext, ls, ilvl, stylesheet, listtable, sectd, paperw, margl, qc, qj, fi, bkmkstart, chftn, info) I require exact equality. Matching the count is stronger than matching presence, and it is fair because these words should map one to one onto model elements.

Character properties such as \super, \lang, \cs and \rtlch are different. Their count will probably change, because the writer restates properties it does not model on every run rather than keeping the original grouping. For those the test only asks that each word appears at least once in the output whenever the original has it. SCOPED_TRACE names the failing file, and streaming the word names the failing control. I also assert that at least 12 files were seen, so an empty or misplaced corpus cannot pass silently. The corpus files, and any reader or writer fixes this exposes, still need checking alongside the test.